The server list currently treats two discovery replies as the same server whenever they share an IP address. A batch of freshly shipped units can all answer from one factory address, so only the first unit appears and the rest are dropped. A server should instead be identified by its address and MAC together. A repeat reply from a server already listed must still be ignored, and its existing entry left untouched. Entries stay in arrival order, and clearing the list must forget every server it has seen.

Today `AddServer` walks `m_servers` and returns nullptr as soon as any entry has the same `address`, so the MAC in the reply never counts. `FindSelectedServer` and `SelectServerByRow` each scan the whole vector for the entry whose `selected` is 1. The cause of the bug is simply that the identity is too narrow. Widening the existing loop to compare `mac` as well would work. I would rather keep a hash set of (address, mac) keys next to the vector, because discovery can add many entries and a lookup in the set is cheap. I pack the first six reply bytes into a 64-bit mac. Batch units differ mostly in the low MAC bytes and may share the address, so the hash multiplies the address by a large odd constant and folds the high bits down before hashing.

While I am here, I track the selected row as an index, `m_selectedRow`, with -1 meaning none, so that finding the selection no longer needs a scan. I keep writing the `selected` flag on the entries, since other code probably reads it; that still needs checking. A row outside 0..size()-1 clears the selection. Selecting the row that is already selected does nothing.

The edge cases matter. Address 0 with a known MAC, meaning a unit that has no address yet, counts as a separate server from the same MAC with an address. `ClearServers` must empty the key set and reset the selected row, or it would leave stale keys and an index pointing past the end. The header needs the new key type, hash, set and index. Any other path that removes or reorders entries would also have to keep these in sync, so I still need to look for one. The test should feed a sequence of arrivals and check which ones get listed, in order. It should also confirm that a duplicate leaves the listed entry's `sequence` alone, and that after a clear the same server can be added again.